When a combination count ends with millions of combinations, the search windows freeze for seconds. The count finishes on a worker, but listing its rows, copying them into the list model and having the list view lay out every row all happen on the UI thread in one go. Small counts also hold the window while the page waits for them to end. The window should stay responsive throughout: large listings should appear without a long stall, and a count's end should be shown when it arrives.

Today the list model keeps its own vector of table positions, and Set_Rows takes that vector by value, so a listing of millions is copied on the way in. The pages that use the model configure their QListView themselves: uniform item sizes, no edit triggers, then setModel. The count is done by the job, but the page then lists at a threshold on the UI thread. Before that it blocks in Wait_For for a quick or "small" count, using constants repeated in both search pages. A full listing of every combination also builds a second copy of the text order.

I move ownership instead of copying. Set_Rows will take an rvalue vector. A new Set_All_Rows mode, marked by an all_ flag, indexes straight into the result's text order, so listing everything keeps no duplicate vector. Show_Listing takes the unique_ptr result that the worker produced, moves its rows out, and then shows that count. Listed and data go through private listed() and at() helpers, so the two modes look the same to callers. Show_In puts the view setup in one place. I expect it to also set batched layout with kLayoutBatch rows, so one layout pass over millions of rows cannot hold the event loop. The pages drop their Wait_For logic. The worker signals its end, and that end is posted queued along with a generation number, so a stale end from a cancelled count is ignored.

Edge cases: the "No Combinations Found" line must still count as zero listed, and must return no combination. Clear must reset all_. Tests should check that rows are taken over without a copy, that listing at 2 comes back as the all-rows mode with no second order, and that the worker lists and then reports its end.